When I run the agent by hand against the fake central server, the output is hard to follow. The default mode prints each request with its full decoded body, which floods the terminal. The --summary mode is made for load runs and gives only a timestamp, the method, the path and the body's size. Neither one lets a person watching tell at a glance what the agent just sent. I want a mode that prints one readable line per request, giving the method, the kind of request, the hosts it concerns and its sizes. It should also be possible to see the decoded body under that line when needed.

Today the observer installed with SetObserver picks between two outputs based on a single summary flag. With --summary it prints Summary(request), which is a steady-clock arrival time, the method, the path and the body size, one line each, meant for load runs. Without the flag it prints request.Describe() followed by DescribeBody(request.Body), the whole decoded body. For someone watching the agent live, the first gives too little: a path like a conf or ping URL with a group id says little about what was reported. The second gives far too much.

What's missing is a per-request line that understands the request. It should name the kind, such as conf, logout or ping, and the hosts the body is about, along with the sizes. That takes decoding the BSON body, walking host sections and maybe compressed parts. That logic is worth testing on its own, so it shouldn't be buried in a lambda in this program. I'll put it in a support function, testsupport::RequestSummary, in tests/support/request_summary.h, with its own unit tests next to the body decoder tests. The program just calls it. I'm leaving the existing local Summary alone, because load runs probably depend on its exact format.

The interface is two new flags. --oneline selects the new line. --bodies appends DescribeBody(request.Body) after it, for when I want the line as a header and the detail under it. The combinations need checking after parsing. --summary and --oneline together are contradictory, so that's a usage error. --bodies without --oneline is also rejected rather than silently ignored. It would be redundant in the default mode and meaningless in --summary. Both checks go through Usage with a short message, like the existing --tls check. The usage string in Usage() and the header comment both need to show the new alternatives, with --bodies nested under --oneline. The observer lambda captures all three flags and branches summary, then oneline, then the unchanged default. KeepRequests(false) stays as it is.

Edge cases mostly live in RequestSummary. Requests with empty bodies, like a GET for conf or a DELETE for logout, should still produce a sensible line with just the method and kind. Bodies that fail to decode shouldn't crash the server or drop the line; I need to look at how RequestSummary reports that. Long host lists should probably be abbreviated rather than printed in full. Parts may arrive compressed, or in place as a decoded body reads, and both shapes should be handled.

The tests should pin down the line format for each kind, covering the method, the kind name, the host list and the byte sizes. That includes the empty-body GET and DELETE cases, host-section bodies with one compressed part, discovery bodies listing several hosts, a many-host body, and bodies that carry records. For the program itself, the flag exclusions are simple enough that checking both usage errors by hand is enough.